Panel has grown too large. It exposes about twenty separate registry accessors, and it inherits the table-host and script-host interfaces itself, so everything that reads a registry is tied to Panel's full surface. We want the registries grouped behind a single read path and those host roles split off Panel, so the class becomes easier to keep up. Behaviour must not change.

Right now SelectFromCatalogDialog::applyRecord finds image and plot widgets through Panel's own per-registry getters, imagesByName() and plotsByName(). Panel also carries every registry hash as its own member, and it inherits TableHost and ScriptPanelHost. I'm moving the hashes into one registries struct. Reads go through registries(), and writes stay on Panel's mutators. The two host roles become separate objects that Panel owns. The header is also being renamed, so this file has to include quillpanel.h in place of panel.h.

For this dialog the work is mechanical. Each lookup changes to m_panel->registries().imagesByName.value(name, nullptr), and the same for plotsByName. The null default and the qobject_cast to Image stay exactly as they are. Active elements are still checked first, then images, then plots, and that order must not change. I'm choosing direct struct reads over keeping forwarding getters because the getters would keep Panel's surface large, and shrinking it is the point. A catalog-apply test should confirm that an image cell still loads its picture and a plot cell still fills its plot.